On the Location tab, the "Location" and "Country" list headers carry hidden right-click modes: one flips to "Location (Export)" and the other to "Country (Import)". These undiscoverable header toggles should go. Only the Time Zone header's right-click "update to master file" prompt should stay.

CreateLocationTabCommands builds three bold header labels: Label495 "Location", Label496 "Country" and Label497 "Time Zone". The first two get press handlers. On a right press, each checks its own caption, flips the text, and sets ExportLocationsCsv or ImportMasterLocations on TForm1. Left and middle presses do nothing. I am dropping both labels, both handlers, their declarations and both flags, and leaving Label497 and its confirm-then-SynchronizeLocations path as it is.

The flags are public members. The current test notes that a reader clears ImportMasterLocations after one split, so code elsewhere reads or resets them. I still need to look at those readers and make them compile and work without the flags. Another file now pulls in world_locations_panel.h, which probably means its header text now comes from there. I'll check that neither header is still looked up by name. The test keeps only the Label497 part. A left press must show no message, and a right press must ask before synchronising. I'll rename the test to say that.